When the receive loop's quick look at a UDP query cannot answer it and hands it to a worker, the worker starts over with the full handler. It re-parses and re-screens a datagram the loop has already examined, so work is repeated on every query that goes to the network or the disk. The quick path should be able to pass the rest of its own answer to the worker. When it passes nothing, the worker should still run the full handler as it does today.

Today, in udpLoop, the quick handler returns Reply, NoReply or Later and fills `reply`. On Later, the datagram is copied and the slot job calls `handle(copy, client, false, answer)`. The worker learns nothing from what the quick path found, so parsing, screening and the filter's verdict probably run twice for every forwarded query. I want the quick handler to also fill in an optional continuation, a move-only callable that takes the datagram and the reply buffer and returns whether to send. The worker calls it if it is set and falls back to `handle` if it is empty. That keeps any quick handler that never sets it working as before. I prefer a continuation over passing a decoded question or verdict struct, because the transport stays ignorant of DNS internals and the quick side can capture whatever state it needs.

It has to be move-only, since it may hold non-copyable state. That means moving it into the slot lambda and making that lambda mutable so the call is allowed. Each datagram in the batch gets a fresh, empty continuation. The QuickHandler signature changes, so every caller and the handler implementation must be updated. A test should check that the continuation is set exactly when the answer is Later, and that its reply matches the full handler's for the same datagram.